The send progress window mishandles several cases. If the main window is minimised when a send starts, a failure message can appear while it is still hidden. The progress dialog can be minimised, leaving the operator with no visible window. While the "close?" question is open, messages keep going out. Closing the main window during a send does not end the send as a cancellation. An error before anything is sent is logged as a failed send. I want the window restored first, sending paused during the question, a quiet cancellation on close, and no log row for a send that never started.

The existing test UnexpectedErrorStillRestoresTheWindow only checks that after an unexpected error the main window is visible again, Timer3 is running, SendOk is false, and the first log row contains "|عدم ارسال|". It treats an error that comes before any message has gone out the same as a failure partway through. I want to separate these cases. If nothing was attempted, there should be no log row and exactly one box starting with msg::kNotStarted. The "عدم ارسال" row should only appear once the send has really started. To force an error after the first message, I add a second group "h", drop its table, and send in SendMode::AllGroups. That should give SendResult::Error, the main window visible, the dialog hidden, and the failure row logged.

The engine now sets started_ in attempt(), which probably gives the UI layer a way to tell these two cases apart. I still need to check how the dialog side reads it.

The minimised-window case needs a real ordering check, not just a look at the end state. I install a box hook through varkul::ui::setBoxHook. For each box it records the text, whether main is visible and not minimised, and whether the dialog is visible. The test minimises main, injects a permanent CMS error on AT+CMGS, and expects SendResult::Stopped. The first box must be msg::kSendFailed, seen while main was already restored and the dialog already gone. The log's status column (section 3) must read "عدم ارسال". Checking only after send() returns would miss a box shown over a hidden window, which is the actual complaint.

For the dialog, I considered just disabling the minimise button through window flags. Restoring on a minimise event is sturdier, because showMinimized() can still be called, so the test calls it directly and checks the dialog comes back after a couple of processEvents passes. The close question is the subtle part. The engine gains setPaused and waitWhilePaused, which spins a nested QEventLoop before each attempt and quits it on unpause or cancel. Pausing while the question is open stops new attempts, though an attempt already inside SendSMS still finishes. So the test keeps the hooked question open for 600 ms while pumping events. It allows at most one message during that time and, after the operator declines, still expects all 6 to go out and SendResult::Completed.

Closing the main window during a send has to take over the send rather than be refused or tear down the control underneath it. The main window gets a callable, endSendAndClose. It returns true when a send is running and it has requested cancellation and a close afterwards, and false otherwise, in which case the close proceeds as usual. The resulting cancellation must show no boxes at all, because the application is going away. It should hide the dialog, close main afterwards, and log "انصراف".

Edge cases the test pins down: the 400 ms timer fires partway through 8 members delayed 150 ms each. Every member must end up in exactly one place, either sent by the simulator or listed in the unsent rows, with the two sets disjoint and adding up to 8. A member cut off mid-attempt must not be counted as both. A final call with no send running must return false.

Beyond the dialog and main window, the engine changes in attempt() treat a quit during SendSMS as a cancellation, and the retry accounting moves into the engine. The engine tests and a CLI test cover those separately. In this file I only add the QElapsedTimer include for the held-open question.